When a guest card is issued, the service reports success once the encoder accepts the write, even if the card actually holds something different, such as a wrong validity end. Front-desk staff then hand out a card that may not open the door. Operators want an opt-in setting, in the option dialog and stored options, that reads each card back after writing. A mismatch should be answered as a failed issue, with the log saying exactly which field differed and how.

Today an issue request writes the blocks to the card and answers 200 "发卡成功" without checking them. Other parts of the work add the option to TOptionEntries and TOption, give the dialog a checkbox, and make ReadCard log what the journal knows of a card. This file is the end-to-end suite for encoder faults. It needs a case showing that, with the option on, a card that reads back wrongly reaches the PMS as 500 "发卡失败" rather than as success.

I drive it through the real server and the simulator, not a mocked handler. test::WriteOption sets "DoorlockOption"/"VerifyAfterWrite" to "1", and DREVAN_SIM_CORRUPT makes the simulator corrupt GuestCard.ValidTo. That exercises the stored option, the encoder calls, the readback comparison and the response together. The expected response still carries card number 1. The log must contain exactly one line naming the field and both values ("有效期结束: 写入 0808201200, 读回 0808201201") and exactly one "房间(08)发卡失败". I use exact counts of 1 so that a doubled report also fails the test.

The case also pins what happens around the failure. A following ReadCard still answers 200 "读卡成功" with card 1, because the PMS-facing read is unchanged. The log gets one journal line for the card, which comes from the new ReadCard lookup. The journal holds just card "1". Finally the server stops cleanly on SIGTERM. With the option off, the existing tests should keep passing unchanged.